Copying a large run of files through the atomic file writer is slower than it needs to be. Every temporary name costs a call into the kernel's random source. Every file is also created with a fixed 0666 mode, so a copy cannot start out with the source's permission bits. Callers that copy many files one after another, keeping each source's mode, want files created directly with the mode they ask for, less the umask, with 0666 still the default. Temporary names should stay unpredictable to other users without paying a kernel call for each one.

Today `RandomSuffix` calls `getrandom` with `GRND_NONBLOCK` every time it builds a `.ombrel-….tmp` name. When that call fails, it falls back to the pid, a static counter and a stack address. `TAtomicFile::Create` passes a literal 0666 to both `openat` calls: the direct-when-new path and the temporary-file loop. Batched copying is about to go through this class once per file, so the per-name system call adds up. With the mode fixed at 0666, the copy path can only reach the source's bits by changing them after the file is created.

For names, I keep the kernel as the seed source but touch it only once per thread. A `thread_local` state is seeded from `getrandom` in a lambda, and each call advances it with splitmix64 and formats 16 hex digits, as before. Splitmix64 is cheap, and for a fresh state each output differs from the last. Making the state thread-local avoids a shared counter and any locking. If `getrandom` fails, the seed mixes the pid, `steady_clock` ticks and the seed's own address, so two threads or processes are unlikely to start from the same state. The old static counter goes away, and with it the unsynchronised increment. A collision still only costs another attempt, because `O_EXCL` is kept and the loop tries up to 100 times.

For the mode, the class gains a stored create mode that defaults to 0666, plus a setter in the header. Both `openat` calls cast it to `mode_t`. The kernel still applies the umask, so callers that need bits the umask strips have to set them again afterwards. That is probably why the copy code reads the process umask from /proc/self/status, and that part still needs a look. The mode stays on the object until it is set again, which suits a writer reused across a run.

A test should set umask 022, copy sources with modes like 0775 and 0600, and check each target's mode exactly. It should also check the contents of a replaced, longer target, and that no temporary files are left in the destination folder.